Saving a renewed profile from the Renew tab renews the desktop's VPN connections only when they still hold the certificate the profile had when loaded. A connection that missed an earlier renewal is never caught up, and the NetworkManager work runs on the GUI thread, so the window can hang if the service is slow. After a save, the connections made from the profile should be brought up to its current certificate without blocking the window. The result, including what failed, should be reported beside the validity.

Today btnLoadProfileClick hands the loaded Renew text to desktopFollower_.profileLoaded. btnSaveProfileClick asks desktopFollower_.profileSaved for a TDesktopRenewal. It shows desktopRenewalNotice on the validity label and throws TAppError with desktopRenewalFailure. The follower only knows one old certificate and runs synchronously. On the desktop side the model changes: the new updateDesktopConnections works from a per-profile record of certificates and connections, and the result is reported as a TDesktopUpdate. It has a hard step limit, and absent, unknown and record-problem states. I'll call it directly instead of going through the follower.

In the form I keep the earlier Renew text myself in renewEarlierText_, set when a file is chosen on load. On save I copy the path and saved text first. Then I run updateDesktopConnections inside runFetching, so it is off the GUI thread the same way a fetch is, and capture the result by reference. I move renewEarlierText_ forward only when the update did not fail, so a failed run still has the earlier certificate to match next time. I render the result through desktopUpdateText and show line, details and the failure flag on the Renew validity label. I no longer throw, so a failure shows where the validity stands, not in the error box. That means showNotice needs the three-argument form. I still need to check its signature, and whether the follower member can go.

Tests should pin down that a failed update keeps the earlier text. They should also check that an absent NetworkManager produces no failure notice, and that a cancelled file choice skips the desktop step entirely.